Today the main frame takes a shared render state and fills its public fields one at a time: printer name, load directory, trays, the bad-bitmap callback, and the device mode later on. Its destructor then nulls the two pointers that point into the frame. Nothing makes this context complete or consistent. A test can poke individual fields, and it can inspect options the renderer holds internally. The engine should get its whole profile-derived context in one go, and later clear it in one go, with a single owner behind a real interface rather than a bag of fields.

Right now CMainFrame holds a RenderState& and writes into it directly during OnCreate. It sets printerName, loadDirectory, mainTray and altTray, and installs a badBitmapFile lambda that captures this. Only if settings.needsPrinter() is true does it also set deviceMode after PrepareDeviceMode succeeds. The destructor then nulls deviceMode and badBitmapFile by hand, because both point into the frame. The context is assembled field by field. The set of fields is easy to get wrong when one is added, and the teardown depends on someone remembering which fields hold pointers back into the frame.

My plan is to replace RenderState with a Renderer that takes its context as a whole through setContext, fed from an aggregate RenderContext built with designated initializers. In OnCreate I build that context once, after the device mode has been prepared. deviceMode.get() is null when no printer is needed, which matches what happens today since the field was only set in that branch. outputFileName starts empty, because PrintJobs sets it per job. The destructor becomes a single setContext({}), called before deviceMode.reset(), so the engine never holds a dangling device mode or a callback pointing into the dead frame. I prefer this to a setter for each field, because a setter per field would keep the current piecemeal style behind method calls.

The failure paths need care. If ReadPrinterProfile or the claim fails, OnCreate returns -1 before any context is set. The renderer then keeps an empty context, and the destructor's clear does no harm. Everything that takes or constructs a RenderState has to move to Renderer: CSpoolagentApp, which passes it through to the frame, the frame's header, PrintJobs, the intake-to-disk test and the fuzzer. PrintJobs itself still needs a look to confirm it only uses what Renderer exposes.

In the PrintJobs tests, the fixture can no longer assign render.deviceMode directly. It builds a RenderContext instead. The assertion that read render.options directly should become a behavioural check: data ending in a form feed should draw "^EJECT". That shows the OPT_EJECT_MARK option actually reached the engine, instead of checking the renderer's internal state.